When I run `kova --records --rebuild` and it skips a replay file, the output still says some replay files "are not in the records (kova --records --rebuild adds them)". That tells me to run the command I just ran. A rebuild should not suggest itself. The skipped files are already named, so the extra line only adds confusion.

In runRecords, once the index is read, checkGamesFolder compares the games folder with the records. Whenever check.unindexed is above zero, it prints a count of unindexed replay files and points to `kova --records --rebuild`. That happens even when `rebuild` is true. The files a rebuild leaves out are the ones it skipped, and the rebuild has already reported each one by name. So the hint is redundant and points back to the same command.

I'll guard that message with `!rebuild` and leave the folder check itself in place. I'll add a comment saying why. The damaged-lines hint above it is a different message, and I'm not changing it here. In the existing test where a 3 GB single-line file is skipped, I'll assert that "--rebuild adds" never appears in stderr. That test also uses `ulimit -v`, which probably conflicts with AddressSanitizer's address-space reservation. I'll drop the limit when `__SANITIZE_ADDRESS__` is defined.